Summing stalk data in ParallelSheafBuilder zero-fills a scratch buffer of n times d floats before overwriting every entry, which is wasted work on large sheaves. The buffer should skip the redundant initialization, while the sum stays identical and stays independent of the thread count.

Today sumStalkData builds a std::vector<float> of n * d, which value-initializes every element to zero. The next loop then writes each slot: for every stalk i and every component k it stores values[k] at k * n + i, so all n * d positions are assigned before the summing loop reads them. The zero fill is pure overhead, and it grows with the product n * d. I plan to allocate the scratch space with std::make_unique_for_overwrite<float[]>, which default-initializes and so leaves floats unset. That needs C++20 and <memory>, so I should check the build standard and the includes. A std::unique_ptr<float[]> has no size or iterators, so the range-for turns into an indexed loop over n * d.

The summation order has to stay the same, dimension-major and single-threaded, because the comment ties thread-count independence to it. The early return when n or d is zero stays in place, so an empty allocation never happens. A test should check that dataSum matches a sequential dimension-major sum, and is bit-identical across thread counts.